Closing the plug-in while a slow model document is still loading makes the host wait until the whole load finishes, which can take a very long time. Closing should return promptly, with the background loader giving up on the document instead.

The processor's destructor signals the loader thread and calls stopThread(-1), which waits indefinitely. Meanwhile the loader may be deep inside parsing JSON, building the model, or prewarming it, and none of that code checks for exit, so teardown blocks until the build completes. I'm threading a cancellation flag through those stages so the loader bails out early, and the destructor sets it before stopping the thread. For the test, the probe needs a way to tell that the loader is actually mid-build. The loader holds prepareLock for the whole build, so building() can do a tryEnter on it, report true if that fails, and otherwise exit right away and report false.

I prefer this to adding a dedicated "is building" atomic because the lock already captures exactly that window and the probe stays read-only. The probe has a small catch: if tryEnter succeeds, we briefly hold the lock, so we must exit immediately to avoid stalling the loader. The test should run prepareToPlay first, so the empty chain is built on the calling thread and the loader is then building the file. It loads a large LSTM, waits for building() to turn true, destroys the processor, and asserts that destruction finishes in under half a second.